The thumbnail benchmark compares the single-threaded grabber with the thread pool by taking the best of three runs of each. The machine it runs on is shared, and its speed drifts a great deal from second to second. A best run of one kind against a best run of the other can compare two different moments, so the reported speedup is unreliable. Peak memory is sampled during the same runs that are timed, which may disturb their timings. The numbers should compare the two approaches fairly and be stable across invocations, and the memory figure should come from a run that is not timed.

Right now, after one warm-up pass, the main loop does three rounds. Each round runs grabberOneThread and then grabberPool, and keeps the minimum wall time of each along with the processor time of that best run. grabberPool always builds a PoolPeak, so every timed pool run also samples resident memory, and the code keeps the largest peak across the three. The output reports "over three runs" for the peak and reports the best times.

The cause is in the statistic. The speed of a shared machine wanders. The minimum of one kind and the minimum of the other can land in different fast moments, so the ratio one / pool says more about when the runs happened than about threading. Taking more minima does not fix this. A median over many rounds is better, with the two kinds interleaved in each round so they see the same drift. I'll use fifteen rounds, held as a constant kRounds so the printed text and the loop agree. A small median helper sorts a copy of a QList<double> and takes the middle element. With an odd count that is exactly the middle, which is why fifteen works well. The processor times also become medians of their own. Each one is no longer tied to a particular wall-time run, but a median of CPU per kind is the honest pairing anyway.

The peak measurement has to move out of the timed runs. From the wording I expect PoolPeak to hand memory back before starting and to sample the process while the pool runs, and both of those cost time. Those assumptions are worth checking against PoolPeak itself. I'll make peakMb an optional argument that defaults to nullptr. grabberPool then constructs the PoolPeak only when the caller asks for it, and std::optional with emplace handles that cleanly without moving the object. The stop call is guarded the same way. After the medians, one extra untimed call measures the peak. The alternative would be a separate function just for memory, but it would duplicate the pool and event-loop setup, so an optional parameter on the existing function is simpler.

A few edge cases matter. `built` is reset each round and still reports the count from the last one-thread run, which is fine because every round processes the same files. The peak now comes from a single run rather than the maximum of three. It is probably representative, since every run does identical work, but the output text has to say "over a run of its own" instead of "over three runs". The one-thread line should also mention that the figures are medians of kRounds runs. The ffmpegthumbnailer comparison keeps its single run and its later per-file summary line. I need `<optional>` included. std::sort is already in use through some existing header, but it is worth confirming that `<algorithm>` is reachable.

The cost is runtime. Fifteen rounds of both kinds take roughly five times longer than three. For a benchmark that is acceptable in exchange for stable numbers, and the constant makes it easy to tune.

There is no unit test for a benchmark executable. What to check is that it still builds, that the medians land between the extremes, that the ratio stays consistent across repeated invocations, and that the peak line still prints against the goal of 64 MB per worker plus 100 MB.